A search over groups (screen 304) needs the user to choose several score and power methods at once, but today's method picker only lets one method be chosen. Users need a way to mark many methods across both types and hand them to the search.

Right now PickMethod picks one method per visit. It takes the type from AskMethodType, lists that type's names with PickName, and leaves the picked table open on file number 1 in every mode except DELETE. A search wants a set of members, because GroupOfMembers builds a group from a span of members, so calling the single picker over and over would be clumsy. Instead I'm declaring PickMethods. Its type list gains a third entry, "Done", and shows how many methods of each type are marked. Choosing a type opens MarkNames for that type's names and then returns to the type list. That way the marks from both types build up in one visit.

The result has a fixed order: score methods first, each type sorted by name, with trailing blanks trimmed so the names match what GroupOfMembers stores. Esc in the type list returns nothing. File number 1 is always left closed, unlike PickMethod, so callers carry no open-table duty. Cancelling inside MarkNames drops only that visit's changes. Tests should pin down the order, the trimming, the counts after re-entering a type, an empty result on Esc, and that file 1 is closed afterwards.